Pictures in the chat load from the network without the user asking. Any http or https address the agent names is shown inline, and images written in markdown inside a reply are fetched by the text view. Remote pictures should load automatically only from a public https host. Any other address should appear as a file the user can choose to open, and markdown images should become links.

Right now `_resolveImageSource` accepts http, https, data and blob references alike and returns them as image sources, so the view fetches whatever address the agent names. Separately, `_toUiMessages` joins the text parts and passes the markdown straight to the text view, which fetches embedded pictures itself. Both paths contact a network address the user never chose to open. I split the scheme check. data and blob stay inline as before. http and https references are returned only when `isAllowedRemoteMediaUrl` accepts them, meaning a public https host. Otherwise I return nullopt, so the existing fallback probably renders a file bubble that the user can open through the media opener.

For text I run the joined string through `markdownImagesAsLinks` before storing it, so a picture becomes a clickable link rather than an automatic fetch. I filter here, not in QML, because the view model is the single place both bubbles and text pass through. Tests should check several cases. Plain http and private or loopback https hosts should resolve to nullopt, while a public https host passes. data and blob references and local files should be unchanged. Markdown image syntax in text should come out as a link, and ordinary links should stay untouched. Accepted remote images are probably routed through the new image provider in `displayUrl`, and that routing still needs checking.